Each controller test suite repeats the same long start-up in its initTestCase: start the local services, point the backend client at them, build the platform plugins and install their registry, open the cache, sign in as the demo administrator, run the dependency injection and wait for the application data to load. The teardown is repeated the same way. The copies have already drifted apart in order and in which checks they make. I want the suites to share one signed-in start-up and teardown, so each test states only what is particular to it and a fix to start-up lands everywhere.

In the news and plans controller test, initTestCase builds a LocalServicesFixture and checks that it is valid. It puts its base URL into the kLocalServicesUrl environment variable and builds a PluginsFixture on those services. It checks isInitialized, installs the registry with PlatformPlugins::setRegistry and waits on initCache. Then it signs in with the demo email and password, calls TavrixDI::instance().initDependencyInjection() and polls LoadApplicationController::isDataLoaded for up to 15000 ms. cleanupTestCase resets the controller registry and the injector and clears the plugin registry. The home, sales and selected-member tests hold the same pair of unique_ptr members and the same sequence, but not quite the same one. The sales test also unsets kProjectId, signs in before installing the registry, and skips the isInitialized check. This drift is the real problem: nobody can say which order is the right one, and a change to start-up has to be made in every file.

I plan to move the whole sequence into one shared fixture that each suite holds as a member, SignedInControllers. It owns the services and the plugins and exposes services() for the document reads and writes the tests do. startSignedIn() covers everything from the environment variable through the DI initialisation, waitForLoadedData() covers the data-load poll, and stop() does the teardown. A base class or a macro would also remove the duplication. A member fits better with how these QObject test classes already hold TemporaryHome, and it keeps the steps a suite runs explicit in its own initTestCase.

Order is the main edge case. The home and sales suites register a FixedClock with the injector after checking that the services are valid but before the registration, because the registration keeps a clock that is already registered. So the fixture has to create the services when it is constructed, letting services().isValid() be checked first, and hold everything else until startSignedIn(). A suite can then put its own singletons in between. Member order matters too: m_home stays declared before m_app, so the temporary home exists before the services start and is torn down after them. The data-load wait used to be a QTRY_VERIFY inside the test. It becomes a boolean the test verifies, so it still needs a bound, probably the same 15000 ms, so a hang fails rather than stalls.

In this file the edit is mechanical once the fixture exists. Every m_services-> becomes m_app.services(): in storedPlan, in removeStoredPlan, in the unreadable-news-post write and its restore, and in the before-and-after document comparison of the blocked-admin check. The composition/tavrix_di.h, init_cache.h and plugins_fixture.h includes go, replaced by the fixture's header. The interface-language switch, the CustomSnackBar init and the followed-gym waits stay in this test because they are specific to it.

The other suites need the same treatment. The sales test read the admin document through m_plugins->database(), so the fixture probably needs a way to reach the database, or that read moves to services(). I have to look at that call site. Whether the sales suite's kProjectId unset belongs in the shared start-up for every suite, or stays local, also needs a look at how the backend client reads it.

The test is the suites themselves. Every existing case in the news-and-plans, home, sales and selected-member tests should pass unchanged on the shared start-up. That includes the one that counts HTTP requests to the gym endpoint and expects zero, so the fixture must not add traffic. The home suite's clock-dependent cases confirm that a singleton registered before startSignedIn() survives the registration.